When a MySQL or MariaDB table with a FLOAT column that has a default is carried to PostgreSQL, the default arrives slightly wrong. The catalog shows that default with only six significant digits. That text can parse to a different float than the one the server actually holds, such as 1.17549435e-38, or 16777217 stored as 16777216. The target column's default should be exactly the float the source column holds, so that rows inserted afterwards match the source.

Today `read_columns` takes the default text from the catalog and hands it to `get_variant` as VT_R4. For FLOAT the catalog keeps only six digits, so that text can round to a neighbouring float. The fix is to ask the server for the value itself. Text columns already use `read_default_exactly`, which selects DEFAULT() over an empty outer-join row first and then over one row of the table. I follow the same pattern: `CAST(DEFAULT(t.col) + 0e0 AS CHAR)`. Adding 0e0 widens the float to a double, so the cast prints every digit of its double form, not a short float rendering. I only accept the text if `sql_is_number_text` agrees, and I log a tk_exception at level 3 and fall back to the catalog text. That fallback is the probable outcome for a NOT NULL column of an empty table.

The writer has to change as well. `make_pgs_def_val` currently reparses the variant's text, which again keeps only some digits. For a VT_R4 variant it should take `get_float()` directly, reject values that are not finite, and print the shortest exact form with `to_chars`. The header gets a declaration. Tests should pin down three cases: 1.17549435e-38 comes out as 1.1754944e-38 in the writer, the carried value of 1.17549435e-38 reads back as 1.1754943508222875e-38, and a NOT NULL default of 16777217 becomes 16777216.